Entering full screen asks the video layer for the device's display modes twice: once to pick a size and again to find the matching mode. The two answers can differ, and asking twice is wasted work. The size chosen and the mode switched to should come from the same list.

In Display::EnterFullScreen, ChooseDisplaySize picks a size from one call to video_.DisplayModes(device). When that size is not the desktop's, the loop calls video_.DisplayModes(device) again to find a mode with that width and height at state_.desktop_bits. Enumerating modes probably costs something on the platform side. The second list may also not match the first, for example if the driver changes its list or returns modes in another order. Then the size picked from one list has to be found in another, and the match can fail for no clear reason.

I'll query once, keep the result in a local std::vector<platform::DisplayMode>, and pass it both to ChooseDisplaySize and to the loop. The desktop path, which passes nullptr, and the matching rule stay as they are. A useful test would give the video layer a fake that counts DisplayModes calls, or returns a different list on the second call. It should check that only one query happens and that the mode chosen for a non-desktop size is the one that was matched.